A router view always keeps the page beneath a default page drawn, shrunk and raised behind the new one. That suits the main window, but some views should show only their current page. There, the page underneath should not peek through a transparent page or linger at the edges. I want a choice, made when the view is created, under which the page beneath fades out while a new page comes in, is gone once it has arrived, and fades back in while the top page leaves. The route table and route types stay as they are. Dialogs and opaque pages should behave as before.

Today the view has one idea of what lies beneath. For a default page it keeps the previous page drawn, scaled down and lifted, so with a transparent page such as "Clear" the red page stays visible around and through it. Opaque routes hide what is under them, and dialogs leave the page beneath live. That is right for a full window with depth. It is wrong for a view meant to show a single page at a time, where the leftover page reads as clutter.

The cause is that the view's beneath behaviour depends only on route type. I could mark the affected routes as opaque, but that means a separate route table per view and gives up their transitions. The decision really belongs to the surface, not the page. So I want a construction argument on RouterView, an enum with a hidden value, that changes what happens to the lower page while leaving every RouteDef untouched. Under it the lower page fades out during the incoming transition instead of shrinking, and it is no longer drawn once the transition ends.

Both animated route types have to honour it. Default pages and SlideFade pages each run a transition, and in both the page beneath should fade rather than stay. Opaque (NoEffect) routes already hide what is beneath and probably need nothing new. Dialogs must keep their current behaviour whatever the view's setting, because a dialog layer is meant to sit over a live page. In the file's header comment I also want to soften "Escape closes nothing" to "by itself", since dialogs can now close on Escape when they close from outside.

The test builds its own window and a StackRouter over the same table, with the view in the hidden mode, and is data-driven over "Clear" and "Slide". The first navigation to "/red" may itself fade in, so the test jumps any running transition to kTransitionMs before reading the window colour. That colour is what shows where no page draws, and the red page must fill the centre. After the push, it sets the transition's time to 150. At that point the centre pixel must be a blend: neither pure red nor the bare window colour, which proves the fade is happening rather than a cut. At kTransitionMs the transition must be gone.

Once the push is done, the centre, both corners and a point near the bottom edge must all show the bare window colour. The corners and edge matter because they are exactly where a shrunk, raised page would otherwise still show. Then pop: a transition must start, the centre at 150 must no longer be bare, and at the end the centre must be red again. That pins down the fade back in as well.

Unrelated to behaviour, I also let the formatter reflow the route table entry for "Red" and the one-line cleanup(). The existing tests for the default mode stay as they are and must keep passing, so the default of the new argument must keep today's shrink-and-raise behaviour.